The six sky-box faces are currently one bundled job. Whichever face asset is requested first computes all six and keeps them alive in shared state, and each face asset carries a heavy weight. I want every face to be an independent asset that builds only its own image. Then the faces can be scheduled and weighted separately and do not hold each other's pixels in memory.

Right now addSkyBox creates a shared once_flag and a shared array of six Images. Each face's recipe calls std::call_once to run starSkyBox, which renders all six faces, and then returns its own slot. So the first face to run does six faces' worth of work while the others wait on the flag. The array also holds every face until the last lambda is destroyed. Each asset is given weight 6.0, apparently to cover that. The cause is the generator's interface: it only produces the whole cube.

The cleaner fix is to change the generator instead of the cache. starSkyBox becomes starSkyFace(size, faceIndex, ...), which keeps the face table and the per-pixel direction lookup but shades only faces[faceIndex]. Each recipe then captures f and calls it on its own, which removes the call_once, the shared state and the memory and mutex includes. The header loses std::array and its array include. I'm lowering each weight to 3.0. Star placement depends only on direction, seed and density, so it should still be continuous across edges. A test should check that the per-face output matches the old starSkyBox slot for the same face.